When a scan log's tree starts with an item that has no record, writing it and reading it back does not keep the depths of the later items. They come back one level shallower than they were written. Saving and reloading a log should keep the tree's structure exactly.

In WriteTree the first item goes through its own branch. Every later item is written with item.depth tabs, then LineUnits(item.text, true, item.depth), then its record, or an empty ScanLogFolderRecord if it has none. Readers take the leading tabs of the first tree line as a baseline and strip that many from every later line (AddItem gets firstTabs). When the first item has no record, its line probably carries one leading tab. If so, the reader strips a tab from each later line, and every depth shifts by one.

I'd rather fix the writer than the reader, because the reader's rule about the first line is what existing files rely on. So I compute the offset once, 1 when the tree is non-empty and doc.tree[0].record is empty and 0 otherwise, and add it to each later line's tabs. The text still gets the plain item.depth. I should check the i == 0 branch to confirm it really writes exactly one tab in that case. A test should round-trip a tree whose first item has no record and nested children below it, and check every depth. It should also cover a first item with a record, an empty tree, and a single-item tree.